The sources do not match the project's clang-format style, so running the formatter produces noise. Two calls in the color picker button exceed or misuse the line layout the style expects. The code should be reformatted so it passes a formatting check cleanly, with no behaviour change.

In the color picker button, chooseWithDialog calls ModalDriver::getColor on one line that is longer than the formatter's column limit. The popup placement in showPopup splits its qBound call right after the opening parenthesis and puts all three arguments on the next line. The formatter would lay out both statements differently, so a formatting check flags the file. The same kind of whitespace-only drift appears in other files too, such as ChaseWidget, ProgressWidget, the XML name checks and the CSV tests. The colour tables get clang-format off and on guards, so their grid layout in rows is kept on purpose.

My plan is to apply the formatter's own output rather than tidy things by hand, so that future runs are stable. The getColor call breaks after the assignment. The qBound call keeps its first two arguments on the first line and puts the qMax on a continuation line. No logic changes: the bounds, the fallback to white and the clamp to the available screen area all stay as they are. The only check needed is that a format run leaves the file untouched and that it still builds. No behavioural test applies.